The command-line tool has no way to draw a survey's boring log. The window app can show a log, but from the CLI a user cannot make one. They want a standalone `log` command, and they want `batch --log` to write each converted survey's log next to its outputs. The log should be a PDF, or a PNG, wherever the build can render one, and should fall back to SVG otherwise. Rendering must also work on a headless machine with no display, and nothing should be set up when no drawing is asked for.

Today `main` builds the argument vector and hands it straight to `RunCli` with the streams and the terminal flag. The CLI core knows nothing about how to turn a sheet page into PDF or PNG bytes. That belongs in `main`, because the painting code depends on Qt or GDI+ and the core should not. So I'm giving `RunCli` a `SheetEncoders` argument and filling in its `pdf` and `png` callbacks in `main`, behind the build macros. When a callback is empty, the core can choose SVG itself.

On a GDI-paint build only PNG is provided, and a `GdiPlusSession` is started lazily on the first PNG. PDF is left to the Linux edition. On a Qt-paint build, Qt's font machinery needs a `QGuiApplication`. Creating one on every start would slow down plain commands, and it would fail without a display. The `with_fonts` helper therefore constructs the application only on the first draw. Before that, it sets `QT_QPA_PLATFORM=offscreen` unless the user has already chosen a platform. The callbacks capture `argc` and `argv` by reference, which works because they all run inside `main`. If both macros are ever defined, the Qt `png` assignment overrides the GDI one. I'm accepting that for now.

`RunCli` then routes `log` to `RunLog` and passes the encoders on to `RunBatch`. Tests should pin down several things. Batch `--log` writes the log beside each converted survey's outputs and prints its path. The drawn sheet carries codes learned during the run. A survey that is refused gets no log. With no PDF writer, the output falls back to SVG.